The test double's lookup of a scripted conduit by creator ID scans the whole list on every call. With long conduit lists, which the roster and advanced-form tests now exercise, repeated lookups become needlessly slow. Lookups of a recently found conduit should stay cheap while keeping the same results and the same error for unknown creators.

Right now byId walks m_lib.conduits from the front, comparing packCreatorId(c.creator) to the requested id, and throws HotSyncError with "double: unknown creator" plus the unpacked id when nothing matches. Every call pays a linear scan. With many conduits and many calls per sync, that adds up. I'll remember, in a map on the library keyed by creator ID, the index where each id was last found. The vector is public and tests may add, remove or reorder conduits between calls, so the remembered index can't be trusted blindly. I check that it is still within the vector's size and that the conduit there still packs to the same id. Otherwise I fall back to the full scan and record the new position. A map of id to index survives vector growth better than storing references or pointers would. The library header needs the unordered_map include.

A test should pin down three things. First, a repeated lookup returns the same conduit. Second, after conduits are shuffled or erased, lookup still finds the right one and never reads out of bounds. Third, an unknown id still throws.